On Windows, the check for whether a file should be opened read-only misses files that have the read-only attribute set. Such files are treated as writable. The check should count a file as read-only if it is missing, if its read-only attribute is set, or if the access list denies the user write access. Files under Program Files should still count as read-only. Other platforms should behave as before.

Today `IsReadOnlyFile` raises `qt_ntfs_permission_lookup` for the whole function on Windows, with a scope guard to lower it again. Every query on the `QFileInfo` therefore goes through the NTFS access list: `exists()`, `isWritable()` and `permissions()`, against which the `anyWrite` mask of owner, group and other write bits is tested. With that lookup on, Qt probably builds the permissions from the access list alone and stops applying the read-only attribute. A file marked read-only in Explorer would then still look writable. The comment above the function says both the attribute and the access list must count, so I need two separate questions rather than one mode for everything.

My plan is to run the existing checks with the lookup off, so they see the read-only attribute, and return true early if any of them fires. Only then, on Windows, I ask the access list in a small helper that raises and lowers the counter around a fresh `QFileInfo(path).isWritable()`. Without a guard object, the helper is simple because nothing between the increment and decrement can leave early. A missing file still returns true before the access list is consulted, and non-Windows builds still return false after the mask test. A test should set the read-only attribute through `QFile::setPermissions` and expect true, and it should expect false for an ordinary writable file. Several other tests that rely on POSIX permission bits or Linux-only tools need skipping on Windows.